The bootloader info decoder accepts replies of any length that passes its too-short check. An 11-byte reply yields a half-read device id, and longer replies are decoded as if their extra bytes were not there. Only 10- or 12-byte replies are valid. Anything else should be rejected with a clear warning, never turned into plausible-looking but wrong info.

Today `BootInfo::decode` only bails out when the payload is too short. It then reads versions, command mask and addresses from the first ten bytes. If the payload is longer than 10 bytes, it builds `deviceId` from byte 10 and, when present, byte 11. So an 11-byte reply gets an id with only its low byte. A reply of 13 or more bytes silently drops its tail. Both are really framing errors and should not pass as a device. I'll add a single length predicate, `hasDecodableLength`, that accepts exactly 10 or 12. After the too-short check, a payload failing it returns the default info with a warning naming the expected lengths. With that in place, the id is read only when the size is exactly 12. The link side uses the same predicate to turn an odd-length reply into `ReplyLengthMismatch`, so receive and decode agree on one rule.

Tests should pin these cases. A 10-byte reply decodes fully with no device id. A 12-byte reply carries the full 16-bit id. An 11-byte reply and a 13-byte reply both give default info rather than partial fields.